The data types shared across the agent still name their fields in PascalCase: the API request, response, desired and observed state types, the apply results, the key access records and the config. Examples are Repositories, FreeBytes, KeyChanges and DryRun. This clashes with the C++ style the rest of the codebase follows, where struct data members are lower_snake_case. It also makes the code read like a port of another language's types. Every field on these shared structs should use snake_case, and each user of them should follow. Behaviour must stay exactly the same: the same metrics output and the same apply and sync logic.

Metrics reads a good deal of the shared structs. CountChanges walks an apply::ApplyResult. It adds Created.size() to directories_created_ and adds Destroyed plus Trashed to directories_destroyed_. It bumps drift_corrections_ when Drift is set, then counts each KeyChange by its Kind. Render reads DesiredState::Repositories and each repository's State to build the per-state gauge. It also reads ObservedState::Filesystem with FreeBytes and TotalBytes, the trash_ snapshot's Entries and Bytes, and the observed repositories' Directory, Exists, SizeBytes and LastActivityAt.

Nothing in this file is broken in behaviour. The need is a field rename across the shared types: api, apply, config and the trash snapshot all move to lower_snake_case data members. Since they are plain aggregates whose members are public, every reader breaks at compile time once the declarations change. This file is one of those readers. The compiler catching every missed spot is what makes the rename low risk, so I let the build drive it rather than hunting by text search.

The code offers a shortcut: keep the old names as accessors or references that alias the new ones during a transition. I am not doing that. The sibling files, the applier tests, the agent and the client tests, switch designated initializers such as .dry_run, .append_only and .agent_version in the same step. Designated initializers only work on real member names, so aliases would leave two spellings alive and buy nothing. Methods stay as they are; ApiError keeps Unauthorized() while its fields become status, code and message. Only data members change.

This file keeps everything else the same. The metric names, help strings and label names do not move. The seeded "active" entry in by_state stays. The dedupe of observed repositories by escaped directory label through the seen set stays. The optional checks keep their shape: filesystem must be non-null and free_bytes or total_bytes engaged, size_bytes and last_activity_at are skipped when empty, and exists still renders as 1 or 0. The function-style names ShowTrash, Render and Write are methods and keep their casing. The enum constants like KeyChangeKind::kGranted also keep theirs.

Beyond this file, I need to rename the declarations themselves. That covers ApplyResult with created, destroyed, trashed, drift and key_changes, KeyChange with kind, directory, name, fingerprint, access and before, and KeyAccess. It also covers the DesiredState and DesiredRepository fields, ObservedFilesystem, ObservedRepository, the trash snapshot type, SyncRequest and the sync response, ApiError, and config::Config. The JSON mapping is the spot to check carefully. If the encode and decode code derives wire keys from member names through some reflection macro, renaming members could silently change the protocol. The keys probably need to be spelled explicitly so the server still sees the same field names. That still needs a look before I trust it.

For tests, the existing metrics tests should pass unchanged in their expected text, since the rendered exposition must be byte-identical. The API client tests should keep asserting the same request body the server receives, which pins the wire names against the rename. The applier tests already print ApplyResult values through PrintTo, which reads created, destroyed, drift and key_changes but not trashed, so they cover those renamed fields once they compile.